When the command-line program runs under an address-space limit, such as one set with `prlimit --as` or `ulimit -v`, it can fail badly. Reservations made only for speed, the heap prepared up front and the relationship-body arena, can use up the limit before the real work starts. An allocation failure then ends the run with a signal and no message. Under a limit, the run should still fit where it can. When memory truly runs out, it should print a normal one-line error and exit with status 1.

Today reserve_heap takes whatever size it is given once the request is at least two huge pages, unless mimalloc is in use. The relationship arena for the source is sized as relationship_arena_per_source_byte times the text size, with nothing else limiting it. Both exist only to make the run faster. Under RLIMIT_AS they can take space that the model build later needs, so a run that would otherwise fit fails. Once a std::bad_alloc escapes main_entry, std::terminate aborts the process. The user sees a signal rather than an error in the usual "Error: ..." layout.

I want an address_space_headroom helper. It returns SIZE_MAX when no limit is set or off Linux. On Linux with a limit, it subtracts the mapped size, read from the first field of /proc/self/statm, from rlim_cur, and returns 0 when that field cannot be read or is already at the limit. An optional_reservation helper then caps a wanted size at a quarter of that headroom. The quarter leaves most of the space for the allocations the run cannot do without. I would rather not drop the reservations entirely under a limit, because a generous limit should still get the speed. reserve_heap has to check its two-huge-page floor again after the cap. canonical_cli caps the arena size, and bodies past the arena go to the heap.

For reporting, main_entry catches bad_alloc and writes a fixed report with raw write(), retrying on EINTR, because there may be no memory left to format a message. A terminate handler covers failures that never reach that catch: a bad_alloc thrown where none may leave, or the program's note that a failed allocation is being reported as std::bad_alloc. That handler should write the same report and call _exit(1). For any other cause it should call the earlier handler. A test should run the program through run_vellumforge_limited and check that a tight limit gives exit status 1 and exactly "Error: out of memory\n", and that a moderate limit lets a real input still succeed.